The codec comparison ratios in the benchmark are noisy. When other work briefly runs on the machine, the reported ratio of each connection to the anchor connection moves far more than the real codec difference does, so runs on the same build disagree. Each ratio should stay steady under short bursts of background load and under slow stretches of the machine. The goal is that codec comparisons can be trusted from run to run, including in quick mode, without making the full run noticeably longer.

Today measure() takes a TimingBudget from context_.codec_budget(). It uses budget.min_rounds rounds with slices of 0.04 s in quick mode and 0.1 s otherwise (0 for smoke), and each round visits every connection in turn. report() takes the median rate of each connection and divides it by the median rate of connection 0. The two medians are computed independently, so a slow stretch that lands mostly on one connection's slices drags its median down while the anchor's stays high, and the ratio picks up noise that has nothing to do with the codec. Long slices make this worse, because one burst of other work can eat a large share of a single sample.

Within one round, each connection's slice sits right next to the anchor's in time. So I want a ratio per round (rates[i] / anchor_rates[i]) and then the median of those ratios. A machine slowdown that hits both sides of a round then cancels out, and the median throws away the rounds where it doesn't. I'll put this in a small median_ratio helper and stop at the shorter of the two vectors in case one connection has fewer samples. Row seconds still come from the plain median rate. Slices also shrink to 0.025 s with more rounds: 30 in full mode, 12 in quick, 1 in smoke. A burst then spoils only one short sample, and the total time stays about the same. I'm hard-coding these counts rather than reusing codec_budget(), because the paired scheme needs its own round count. codec_budget() may end up unused here and should be checked.

A test should feed a rates vector and an anchor vector that share a slow round, plus one outlier round, and check that the median ratio ignores both. It should also check that vectors of unequal length don't read past the shorter one.